Tests that exercise the window's locating must each build a PlainWindow, set the directory, filter, and locate field, and call position themselves. Replacement tests already have a shared test-support helper for this. Locating tests should get the same kind of helper, so the setup is written once and the tests stay short.

The test-support header offers run_replace, which fills a PlainWindow, runs replace, and hands back the pane and notices in a ReplaceResult. Nothing comparable exists for locating. The bad-documents locate test therefore includes plain_window.h and locate_action.h itself and sets directory, filter = 2 and locate by hand before calling position. Each new locate test would copy that setup.

I will add run_locate(dir, field) next to run_replace. It uses filter 2, as the existing test does, and returns the pane and notices. The result struct has nothing replace-specific in it, so I am renaming it to ActionResult. I will keep ReplaceResult as an alias so existing callers still compile. The support source then needs to include locate_action.h. The bad-documents test switches to the helper and includes docx_inspect.h instead of the window and action headers. Its expectations on the pane text, the damaged-document notice and the unchanged file bytes stay the same, which shows the helper behaves like the hand-written setup.